Files whose names are not valid UTF-8 (or not valid in the locale encoding) cannot be opened from the command line or handed to a running instance. Their names get mangled on the way in, so the file is reported missing. Every path the program receives should reach its real file, byte for byte.

In DocumentController, identityOf falls back to QFileInfo::absoluteFilePath when canonicalFilePath is empty. startOpening stores QFileInfo(path).absoluteFilePath() as the document's file URL. For a name whose bytes Qt cannot round-trip, canonicalization fails and QFileInfo's absolute path is built from a lossy string. That stored path then no longer names the file. The root cause sits upstream: argv is decoded with fromLocal8Bit and paths are re-encoded with QFile::encodeName. So I am routing the whole chain through one NativePath helper, with decode for argv, encode for syscalls and absolute for making paths absolute. Patching only this file would not be enough.

Here both the identity fallback and the stored URL use NativePath::absolute. That keeps the dedupe key and the opened path in agreement. The other call sites change with it: the CLI pathOf, InstanceChannel, FileIdentity, QpdfLoader (stat instead of QFileInfo::exists), ReplacingFile and PdfSourceData. A test should open a file with an invalid-UTF-8 byte in its name through startOpening. It should also check that opening the same file twice is recognized as one document.